The test for windows that come back while the tool palette slides in has grown wordy and asserts more than its purpose. Its point is that a window put back or framed during the slide keeps its height, is not wrapped in a scroll area, stays on screen and ends up below the palette, and that a palette dragged low still leaves a window its least height. Today it also pins the palette's exact corner rectangle and the window's full size. The test should be tightened to exactly those guarantees, so it is easier to read and fails only when they break.

Today the case table has three rows with a `sliding` flag and a separate `framedMeanwhile` flag. Each row closes and reopens the palette, and `managerGives` maps it at a spot built from a `low` rectangle at y 600. Then either the banks window is framed through its window handle, or a calculator record is stored and restored. Afterwards the test checks that the window fits the visible frame and has no placement scroll area, with a message giving its height. In the sliding rows it also checks that the palette's geometry equals `cornerFrame()`, that the window's whole size equals `given`, and that the window's top is below the palette's bottom. In the dragged row it checks the height against `StdWindowPlacement::leastSize`.

What the test claims to guard is narrower than that. The behaviour at stake is vertical: the palette is held low for a moment, and a window that arrives then must not be squeezed, and must end up clear below the palette. Whether the palette lands exactly on its corner rectangle is the palette's own business and probably has its own coverage; that should be checked. Comparing the window's full size also ties the test to its width, which the slide does not decide. The checks I keep are the missing scroll area, the height, the visible-frame fit, and clearance below the palette.

So I fold the height check into one expectation that is the same for all rows: the window's height equals `given.height()` when sliding, else the least height. The corner equality and the size equality go. The clearance check stays in the sliding branch but reads `tool->window()` directly, so I no longer need the `palette` and `corner` locals. The `low` rectangle becomes an inline point at 0, 600. The scroll-area check loses its failure message; the height expectation that now sits beside it reports the height anyway. I also rename `framedMeanwhile` to `framed` and put both flags on one line.

For `given`, I start with the framed rectangle, at 120, 0 and sized as the banks window plus 6 wide, because the framed row uses it. The calculator rows reassign it to 200, 0, 720, 580 in the same expression that stores the frame. That keeps `given` right in both branches without an if/else just to set it. In the dragged row `given` is assigned but only the least height is checked there, which is fine.

I should be careful that the framed row still goes through `setGeometry` on the window handle and then `processEvents`, so the frame is heard through the event loop as it would be from a display. The comment shrinks to say the same and drops awesome from the named managers, keeping fluxbox as the example. The animation speed stays at 1 for sliding rows and 0 otherwise, then `finishAll`, speed back to 0, and `settle`. Windows other than banks are still closed at the end of each row.

The reshaped test should still fail in three cases: when a window that comes back during the slide loses height, when it gets wrapped in the scroll area, or when it stays overlapped by the palette. It should also fail when the dragged-low palette pushes a window below its least height. It should not fail merely because the palette's final rectangle or the window's width differ from a fixed expectation.